The hOCR page output writes the source image's file name into the page's title properties between quote marks, but any double quote or backslash in the name is copied through as-is. For such names the title property cannot be parsed back correctly by hOCR consumers. The image name should be written as a properly quoted property string, so that every file name survives a round trip.

Right now hocr_seite builds the ocr_page title as "image &quot;" followed by html(s.datei) and a closing "&quot;". html only escapes for the attribute layer. After a parser decodes the entities, a '"' inside the file name ends the quoted property early, and a backslash is ambiguous. The hOCR property syntax wants quoted strings with '"' and '\' escaped by a backslash. So there are two layers: property quoting first, then attribute escaping over the whole quoted string, quote marks included. html presumably turns '"' into &quot;, so the output for plain names stays the same as before.

I'll put this in a small helper, zitat, next to html and bbox. It returns the whole quoted string, so callers don't glue the quotes on by hand. Putting backslashes inside html itself would be wrong, because html is used for other attribute and text content. Edge cases are an empty name, which gives empty quotes, and names with several backslashes, where each one is doubled. A test should check names containing '"', '\', and '&' or '<', and confirm a plain name gives exactly the old title.